The section builder's byte grid can copy a selection as hex, as a C array, or as Windows-1251 text. It cannot paste anything back. To move bytes from one section into another, or from outside the program, the user has to retype them one at a time. I want the grid to paste the clipboard over the section's bytes, starting at the selection's start or at the cursor. Pasting should accept hex (Ctrl+V), which also covers what the C-array copy produces, or text in Windows-1251.

Each paste should be one undoable step. Bytes that run past the section's end should be cut off, and the user told how many. Unreadable clipboard content should change nothing and show a warning.

Today the constructor builds the byte grid's context menu from copy actions. They cover hex with the Copy shortcut, a C array, and Windows-1251 text, and each calls CopySelection. That takes SelectedSectionBytes and writes ByteCopyText to the clipboard. Nothing goes the other way. I'll add a separator and two paste actions built like the copy ones. Each is a QAction on byteGrid with a widget shortcut context, run through dialogs_.RunGuarded so a thrown error is reported instead of escaping. Hex gets QKeySequence::Paste; text goes in the menu only. The C-array form needs no action of its own, because the hex reader should accept it. That is probably already handled by PastedBytes in the core, which I still need to check.

PasteClipboard reads byteGrid->SelectedBytes(). When that is empty the section has no bytes, so I return. Otherwise I parse the clipboard with PastedBytes. A parse error is shown as a warning with "Ничего не вставлено." appended and nothing is written. An empty result gets an informational note instead. Writing goes through a new document_.Paste(section, offset, bytes). It records one step named "Вставка N байт", clips at the section's end, and returns the count written.

To support that, WriteBytes in the document needs to take the step's name directly. The old section-named behaviour moves into a WriteSectionBytes wrapper so Fill and the others keep their "<name> «<section>»" steps. After writing, I select the written range so the address label shows where the bytes landed. For that, the grid needs a general SelectBytes(first, end), which replaces SelectAll. It ignores empty or out-of-range requests, and any callers of SelectAll need a look. If the written count is less than the parsed count, I tell the user how many bytes were written, how many were parsed, and how many were dropped.

The edge cases are a selection that starts near the end, where the paste is clipped, and a zero-length write. I compute the cut as size minus written, which is a signed value, and only report it when it is positive.

Tests should copy bytes 20h to 3Fh from one section in each of the three forms and paste them at 08h in another. The hex forms paste with Ctrl+V and the text form through its action. Each case should check that no dialog appeared, the bytes match, and 08h to 28h is selected. The history should gain exactly one step named "Вставка 32 байт", which undo reverts and redo reapplies. Further tests should cover clipping at the section's end and unreadable input changing nothing. The change-tracking test should also gain a Ctrl+V paste case.